The UTF-8 decoding code still has single-line `if` statements without braces: in `SequenceLength` and in the continuation-byte check inside `DecodeUtf8`. This goes against the project's brace-everything style and makes later edits riskier. Bring these spots in line without changing decoding behaviour.

`SequenceLength` maps a lead byte to a sequence length through three one-line conditionals. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. In `DecodeUtf8`, the loop that reads continuation bytes checks whether `next` fits. On the first continuation it tests against the `second.low`/`second.high` range, and after that it uses `IsContinuation`. When a byte fails, the loop leaves through a bare `if (!fits) break;`. These bare bodies are the only problem. If someone later adds a second statement under one of them, it would quietly run unconditionally.

I only wrap each body in braces. I don't merge the range checks into a table or rewrite the loop. Either would change structure and make the review harder for no gain. All ranges, return values and control flow stay the same. Existing decoder tests should pass unchanged. If coverage is thin, a test that pins boundary lead bytes such as 0xC1, 0xC2, 0xF4 and 0xF5, plus a truncated sequence that hits the break, would confirm that behaviour is preserved.